The if-statement filter still reaches into the graph's node buffer directly and picks union members by hand. Other filters are moving to typed record access. This one should do the same, so a record is always read as the kind it really is and the buffer union stops being touched here.

For each gIF_STMT node, gd_if_filter copies the t_if_stmt out of g->nodeBuffer[s].if_stmt. It then creates the cond arc, and the true and false arcs for the branches that exist, clears the node to dC_IF, and writes the fields through a t_dc_if reference into the same union. Both of these accesses name a union member with nothing checking it. I want the typed accessor, record_of, for both. It is the form the enum, ordinals and expr-stmt filters now use when the kind is already known.

I keep the cheap kind_of test as the loop filter, because calling record() on every node would cost more. After that check, record_of is the asserting form. The copy of the old statement must remain a copy and not become a reference, because new_arc may move the buffer, and I'll note that in the code. The t_dc_if reference has to be taken after gd_clear_node, when the kind is already dC_IF. A test should confirm that if-statements with and without then/else branches still convert with the same arcs and fields.